The portmapper call handler and the VXI-11 core service each carry their own copy of the same ONC RPC admission checks: RPC version, program, and program version, each with its own rejection reply. Keeping the copies identical is error-prone, so both handlers should share a single admission path and still produce the same rejection replies.

Today HandlePortmapCall decodes the call header and then runs three checks in order. A wrong rpcVersion gets a denied reply with RPC_MISMATCH, using kRpcVersion as both low and high. A wrong program gets an accepted reply with PROG_UNAVAIL. A wrong version gets PROG_MISMATCH with the supported version as both bounds. Vxi11Service::HandleCall repeats the same block, differing only in the program and version constants and in returning an outcome. I want one helper in the rpc layer that takes the header, the expected program and version, and the output buffer. It encodes the matching rejection and returns false when the call must not be dispatched.

I am not folding header decoding into the helper, because the two callers handle decode failure and their return types differently. The helper has to keep the check order: the RPC version first, then program, then program version. It also has to write nothing to out when the call is admitted. Tests should cover each of the three rejections for both services, comparing the reply bytes against what the current code emits, plus one admitted call that reaches the procedure switch.